The profile reader does not find keys the way the profile writer stores them. A lookup for "Volume" is satisfied by an earlier "BGMVolume=" line. A line with no "=" runs into the next line's key. Section and key names compare case-sensitively, though the writer ignores ASCII case. So settings the game writes to "System.ini" can be read back wrong, or not found at all. Reading should match a key only when the whole trimmed key text equals the requested name, ignore ASCII case for both section and key names, and skip lines without "=".

Today ProfileFindSection compares the bytes at each "[" outside comments with the exact header "[name]", so "[s]" never matches a lookup of "S". In ProfileReadText, each body line that is not a comment or a new "[" has its text taken up to the next "=" through StrGetToken over the whole rest of the text. That token can run across line ends when the line has no "=". A match is then a plain find of the key inside that token. So "Volume" hits "BGMVolume=3" first, and "Alpha" on its own line picks up Beta's value. The header comment documents exactly this behaviour, so the comment has to change along with the code.

The cause is the choice of substring search over a token that is not bounded by the line. I want the token limited to the current line, so I cut the line out with NextLine first and tokenise only that. If the token is as long as the line, no "=" was found, and the line holds no key and is passed over. Otherwise I trim blanks and tabs from both ends of the token and compare it whole with the key. The value then starts one byte past the "=" that ends the token, and ReadValue keeps its present handling of leading blanks and empty values.

For comparison I want a small helper that folds only ASCII a–z and leaves every other byte as it is. A locale-aware toupper could alter bytes at or above 0x80 that belong to double-byte characters. Plain equality after trimming would not match what the writer accepts. The same helper serves the section header in ProfileFindSection, so a header and a key follow one rule. I keep StrGetToken rather than a bare find of "=". It probably knows that an "=" appearing as the second byte of a double-byte character is not a separator, and the existing "\x81=Name=5" case depends on that. With whole-key matching, that case now has to ask for the key "\x81=Name" itself.

Several edge cases need care. Trimming a token that is all blanks has to produce an empty view and must not compute bad bounds. A key equal to the trimmed token but differing in case should match, and the first such line should still win. An empty or all-blank value still falls through to the default. The zero-byte cut-off, lone CRs, headers inside comments and the "[" that ends a section should all behave as before. The related registration file's placeholder slot lists also need a look, to see whether the profile slots are now defined elsewhere.

The test should be renamed to describe whole-key, case-blind matching. It should pin down that "Volume" skips "BGMVolume" and reads "5", and that "BGMVolume" alone yields the default. It should check that "VOLUME" finds the first of "volume"/"Volume" and that "[s]" serves "S". It should also show that a line without "=" gives the default for its own name while the next key is still found.